Several forms show field-communication failures by splitting a TFieldJobResult into two 16-bit halves and passing them to MainForm().ErrorBox with a "%04X-%04X" message. Each form does this its own way: local High/Low helpers, a file-local ShowFieldError, or inline casts. The result code should be shown the same way everywhere from one shared place, so the split and its formatting cannot drift between forms.

In the module list form, ShowReadError and ShowSetAddressError call MainForm().ErrorBox with the UI text and then High(result) and Low(result). Those helpers are file-local: High shifts right by 16 and Low masks with 0xFFFF, both cast to uint16_t. The link config form has its own ShowFieldError that casts the same halves to unsigned. The alarms form does the casts inline. The logic is the same in all three, copied three times with slightly different types. I want one shared helper in a new shell/ResultBox.h. It takes the TUiText and the TFieldJobResult and does the split itself. Then every caller passes the raw result, and the local helpers and ShowFieldError can go.

The helper must keep the current order: high half first, low half second, so "%04X-%04X" reads the same as before. It should pass the halves as unsigned values to the variadic ErrorBox, as ShowFieldError does, so the argument types match the %X format. The message texts and section/key pairs stay the same, so lookups are unaffected. A test should check that a result such as 0x00120034 produces "0012-0034", and that a result with only low bits set gives "0000-xxxx". Other forms may repeat the same pattern and are probably worth a grep.